The seed generator writes starting inputs for parameter files and weight records, but nothing for the settings-file fuzz target. That target starts from nothing, so it rarely reaches realistic content: the edited serial and plot settings, port-map entries or the remote (MQTT) group. I want the generator to also emit settings-text seeds taken from files the tool's own settings code writes, at a few stages of editing. The seeds should follow the real format as it changes, and the run should leave no stray files in the working directory.

Right now main builds a parameter record and page state, calls WriteParamFile and returns 0. The settings parser gets no seeds. Hand-writing INI text would be quick, but it would drift from what CSettingsStore, CPortMap and MqttSettings actually produce: key names, group layout and escaping of paths. So I will drive those real writers against one file and snapshot its contents after each stage. The file goes in a QTemporaryDir, which cleans up on exit and keeps the working directory untouched.

There are three snapshots. The first is taken just after store.Load with default ComSettings and PlotSettings. The second follows edited com settings (port 3, 115200 baud, 7 data bits, 2 stop bits, odd parity), changed plot ranges and divisions, and a port-map entry for port 3. The third adds a long by-id device path for port 1 and a full MQTT group with TLS, CA file, user and a saved password. Each seed is written under "settings_text" with a fixed three-byte prefix ahead of the file text. The comment says each seed takes the text whole and looks up COM3 and COM1, so the prefix probably selects those lookups and marks where the text starts. I still need to check that this matches how the harness splits its input. One edge case is whether Load creates the file when it is missing. If it does not, the first read fails and the helper exits with an error, so I need to confirm that before relying on the defaults snapshot. I also need to check that repeated calls to Write with the same name produce separate seed files and do not overwrite each other.

Beyond this file, the generator's build probably has to link the settings and remote sources for the new includes. A check should confirm that the generator still exits 0 and emits three settings_text seeds, each starting with the prefix. The harness should parse all three, and the later seeds should contain the port-map and MQTT entries.